The Prandtl loss factor is evaluated at every station, on every residual call. Today each caller divides to form the distance term before the factor checks whether the station is far enough from the edge to skip acos and exp. Inner stations therefore still pay for a division they never need. Whether the skip fires also depends on how that quotient rounds near the threshold. I want the far-from-edge case to cost nothing beyond a comparison, with figures that match the full formula exactly.

Right now `Prandtl` takes the finished distance term f, which each tip or hub caller in `Residual` computes as halfBlades times the gap to the edge, divided by radius times absSin. The function then short-circuits to 2 / Pi * (Pi / 2) when f > 37. That skip exists because the library's acos(exp(-f)) already returns pi / 2 there. The result is correct, but the division happens before the test, so the skip saves only the transcendental calls. It also means the quotient's rounding decides which branch a borderline station takes.

I'll have `Prandtl` take the two pieces, gap and across, and compare gap > 37 * across. It divides only when it actually needs f. The product 37 * across rounds too, so the branch can still flip near the boundary. That is harmless only if both branches agree there. So I'm tightening the comment: the library's acos(exp(-f)) already gives pi / 2 from about f = 36.4, not only beyond 37. That gives a margin wide enough that a rounding slip around 37 cannot change a figure. If across is zero and gap is positive, the new test skips directly instead of forming an infinite quotient. A negative gap, a station beyond the edge, still goes through the clamp to 0, as before.

The two callers just pass the numerator and denominator separately instead of dividing, and the hub term uses HubRadius * absSin as its across. The existing test pins acos(exp(-f)) == pi / 2 for values from 37 upward. I'll add 36.4, so the test asserts the margin the new comment relies on.